Today the win-chance strip can only count the hero's equity once both pocket cards are on the table. With either pocket slot empty it just asks for cards, so there is no way to ask how a whole range of hands of mine fares against the opponents. The Opponents' ranges window should therefore offer a range for me too, but only while my two cards are not chosen. It should be typed and checked like an opponent's range and be openable on the grid. The strip should then count that range and say plainly that the figure is for my range, not for two cards.

The ranges window builds one row per opponent, from 1 to kMaxOpponents. Each row has a caption, a line edit, a share label, a grid button and a copy button, and rows_ is reached through row(opponent), which subtracts one. Every call and signal (setRangeText, setCombinations, markRange, rangeEdited, rangeDone, the grid and copy requests) already carries an opponent number. The hero's range has nowhere to live. The win-chance view only knows opponents, so with the pocket slots empty it has nothing to count.

I could add a separate widget group and a separate set of signals for the hero. That would repeat the caption, validation marking, tooltip, share and grid wiring one more time. The per-number interface suggests something cheaper: treat the hero as opponent 0. The loops in the constructor, setLanguage and retranslate then start at 0. row() indexes rows_ directly, and the grid line equals the number, so row 0 sits above "Opponent 1". Every existing call and signal then works for the hero with no new plumbing. The view only has to tell 0 apart where the meaning differs. Because all access goes through row(), changing the indexing there keeps every other caller consistent.

Row 0 differs from the others in several ways. Its caption is "&You:". Its placeholder says that an empty box means my two cards count, not "any two cards". Its tooltip explains that the win chance counts each hand of the range against the opponents. Its range box, share label and grid button get hero object names instead of a numbered opponent name. Copying "to others" from my own range makes no sense, so its copy button is hidden for good. An empty hero range means no range, not every combination. So when the row's combinations are 0, the share label stays blank instead of reading 0%. That rule has to hold both in setCombinations and in retranslate, which rewrites the share text in a new language.

The row must not always show. I'll add a public call that shows or hides its caption, range, share and grid button together, leaving the copy button hidden. The constructor starts with the row hidden. The window cannot know the table, so the view calls this whenever the hand changes and when it first creates the window. It shows the row only when both pocket cards are missing. setOpponents greys rows beyond the opponent count, and I still need to check that its loop leaves row 0 alone now that row 0 is at the front of rows_.

Outside this window, the view needs several changes. editRange and keepRange must branch on 0: parse and recount on each edit, and store once when editing is done. The stored hero range has to be read back at start-up, with too-long text dropped. openGrid has to skip hero equities on the hero's own grid and pass the hero's last good range. The figure text needs a "Your range: " prefix so the number is not read as the equity of two cards on the table. The header comment should describe the new first row and note that row 0 has no copy button.

A test should start with a pocket card on the table and check that the hero range box is hidden. It should then empty the slot, check that the box appears, type a weighted range, and pin the share label's exact text. The final figure should start with "Your range: Equity" and give a plausible win. After both pocket cards are chosen, the row should hide again and the figure should lose the prefix.